The main window keeps a full-size copy of its skin picture for as long as it is open, and its paint handler draws that whole picture on every repaint. Most of it is the page area, which the current page covers with its own background, so that part of the copy is never seen. At the 4K scale this wastes a lot of memory and drawing work. The window should keep and paint only the frame around the page area. Its buttons, language selector, status line and power dialog must look exactly as they do today.

Today `BuildSkin` loads `key_nr.png` into the member `background_` and keeps it. Every builder (`BuildTitleButtons`, `BuildLanguageSelector`, `BuildNavigation`, `BuildHomeLink`, `BuildStatusLine`, `BuildApplyButton`) and `CPowerDlg` read it to crop their own backgrounds. `paintEvent` then draws all of `background_` over `rect()`. The pages already load their own skin pictures and cut out `context.area`. So the window keeps the page area's pixels in memory and paints them, even though a page always covers that region.

The builders only need the picture while the skin is being built. I will load it into a local `picture` in `BuildSkin` and pass it to each builder as a const reference. The title-button lambda then captures `picture` by reference instead of reaching `background_` through `this`. The reference is safe because the lambda runs inside `BuildTitleButtons`, not later. `CPowerDlg` gets `picture` at construction, as it got `background_` before, so it probably copies what it needs. That constructor still needs a check to be sure it does not assume the window keeps the image. Once the builders finish, the full image can go.

For painting, I will replace the `QImage` member with a frame object built from `picture` and `context_.area`. It should probably hold only the parts outside the page area, and `paintEvent` will ask it to draw itself. This is better than keeping the image and clipping at paint time, because clipping saves drawing but no memory. It is also better than shrinking the page area to transparent inside one big image, because the buffer would stay the same size. The order matters: the frame must be made after `SetPageArea()`, since that is probably what fills `context_.area`, and before `SwitchPage`, which may trigger a paint. The `clrMask` fill in `paintEvent` stays in front of the draw. The early return when the picture fails to load leaves the frame default-constructed, so drawing an empty frame must be harmless.

Other code has to follow. The header's `Background()` accessor goes away, and callers will use a `Frame()` accessor instead. I need to search the project for every user of `Background()` on the main window, and any that really needed the full picture must load it themselves. I am also renaming `PictureArea` to `CropPicture` everywhere, including the skin button factory. The pages repeat the same load-and-crop code in several constructors (LED, DPI, titled pages, macro), so I will move it into one shared background loader on the page base. The macro page then reads its background through `Background()`. Its `Darkened` helper will convert to a premultiplied format before painting, rather than relying on whatever format the copy happens to have.

Edge cases include the 4K branch in `BuildLanguageSelector`, which crops by `language_->geometry()` after scaling. That must still crop from the full `picture`, not from the frame. The home link and status line used the whole picture as all three face images. They keep that behaviour, because they still receive the full `picture`.

Tests should pin three things. After `BuildSkin`, the window's painted output outside the page area is unchanged, pixel for pixel, against a render of the full skin picture. The frame holds no pixels for `context_.area`. Each child's cropped background is the same as before. There should also be a test that a failed skin load still shows the error and closes without crashing in `paintEvent`.